The client grid benchmark reports CPU per stream against ffmpeg, whole-process cores, how busy the GUI thread is, and the slowest stream's decoded pictures per second. It says nothing about memory. A grid of many players can fail because of memory growth as easily as because of CPU, and right now nobody can compare layouts or stream counts on that axis without watching the process from outside. The benchmark should also report the process's resident memory while the grid is playing. It should be one more column in the results table for every run, next to the existing figures.

Today PlayGrid starts the cameras and lets them play. When the measuring window ends, it takes the wall time, computes whole-process cores from CpuSeconds(RUSAGE_SELF) and GUI busy from CpuSeconds(RUSAGE_THREAD), and then walks the cameras to find the slowest fps. All of this goes into a Result. RunClientGridBench prints one header line and then one formatted row per run, with "real time" as the last column. Memory never comes into it. The need is simply a figure that is missing, not a bug.

The number I want is resident set size at the moment the grid is playing at steady state. The natural place to sample it is right after the CPU figures are taken, at the end of the window, while the players are still running. Sampling after teardown would mostly show leftovers rather than the working set. getrusage is already in use, but its ru_maxrss is a peak, not the current value. Because PlayGrid runs several times in one process, a peak from an earlier, larger grid would carry over into smaller runs and make their rows meaningless. So I read the current VmRSS from /proc/self/status. That is Linux-only, but the benchmark already leans on mkdtemp and RUSAGE_THREAD, which ties it to Linux in practice. VmRSS is in kB, so I divide by 1024 to get MiB. A small helper, ResidentMiB, opens the file with std::ifstream, which needs <fstream>, and finds the line starting with "VmRSS:". It parses the rest with atof, which skips the leading whitespace and stops at the " kB" suffix.

Edge cases: if the file can't be opened or has no VmRSS line, the helper returns 0. A zero in the column then reads as "not available" rather than aborting the benchmark. RSS also covers everything in the process, including buffers kept from earlier runs and Qt/GUI state. So the column is whole-process memory, not per grid, and I say so in the Result comment and in the header comment that lists the reported figures. The simulator runs as a separate program, so its memory is not counted, which matches how CPU is treated.

Besides the new field and the sampling, both printf calls have to change together. The header gets an "RSS MiB" column at width 8 before "real time", and the row format gets a matching %8.0f with r.rssMiB placed before the yes/no string. If one of them misses the column, every later column shifts, or the arguments no longer match the format. Whole MiB is enough precision for this.

To check it, I'd run the benchmark with a couple of stream counts and confirm three things. The header and rows line up. The RSS figure is non-zero and grows with the number of streams or the cell size. A small run after a large one does not just repeat the large run's figure the way a peak value would. A quick check of ResidentMiB against /proc/self/status, or against ps for the same process, would confirm the kB-to-MiB conversion.